Reloading a pack at a different icon size breaks the strip of images at the bottom of the main window. Entries already added go on showing whatever image now sits at their pack index, at the new size, so widths and drawing drift out of step with what was placed. Each strip entry should keep showing the image as it was when it was added, even after the pack is reloaded or replaced.

Today a strip line stores only the pack index in Qt::UserRole. Every consumer looks the image up again through PackImage(StripImageIndex(p)): RedrawStrip, StripWidths, and RemoveStripImage when it narrows the canvas by the removed image's width. Once the pack is loaded again, for instance at another icon size, that index resolves to a newly made image object with a different size. The canvas arithmetic in RemoveStripImage then subtracts a width that was never added. Because LoadedPack now keeps its images as shared_ptr and hands them out through ImagePtr, and a reload makes new objects instead of changing the old ones, I can store the shared_ptr on the line itself under a second role, Qt::UserRole + 1. That needs a Q_DECLARE_METATYPE in the header. One accessor, StripImage(Position), then returns the held image. Re-looking up the index, or recording widths alone, would fix the arithmetic but not the drawing.

If a line has no held pointer, StripImage falls back to PackImage with the stored index, which checks that index. AddStripImage sets both roles. RemoveStripImage, StripWidths and RedrawStrip all switch to StripImage, so widths and drawing agree. The index role stays for the callers that still need it. A test should add an entry, reload the pack at another size, and confirm the entry still has its original width and pixels, and that removing it shrinks the canvas by that width.